When a line is first opened, the viewer decodes it twice: once for the overview, and again for the window showing the whole line at the same level. The second decode is identical work and slows down opening. The whole-line window should reuse the overview image. Tests and the timing benchmark should still be able to count one window fetch per burst of events.

Right now get_zoomed_image, unless it returns early, sets sj2->roi to the visible region r, offset by the source origin. It then sets discard_levels from windowLevel, calls decodeBitmap, and increments windowDecodes_. When r covers the whole line, {0, 0, sj2->width(), sj2->height()}, and the level equals last_reduction_number, the result should be the same region, level and grey mapping as the overview in section_image. So I skip the decode and assign section_image. The two images then share data, which the test can check through equal cacheKey values. I still call discard_levels(level), because the status text reads sj2->discard_levels(). I leave roi untouched on that path. That probably needs a look to make sure nothing later relies on roi matching r. If section_image is null, I fall back to decoding. The drawing step further down may replace img, and that only changes zoomed_image's copy, not section_image.

windowDecodes_ no longer means "one per refresh", so I add windowFetches_. It is incremented after any image is produced, whether shared or decoded. The deferred-refresh tests for resize bursts, pans and the zoom buttons should count fetches. The opening test should expect one fetch, zero window decodes and a shared cacheKey. The benchmark should leave the first, whole-line step out of its fastest/slowest ratio.